Channel failures travel through the event scan, its hooks and the messages built from them as a bare int. Nothing then separates a Winsock number from the flash sequence's placeholder 0, and a comparison can mix raw numbers with meanings. Failure codes should carry their meaning from end to end, and the message texts should stay as they are.

Today EventScan::onError, ErrorMessage, errorLine and the failed hook in EventScanHooks all take an int. TransferSequence has to call platform::toErrorCode on the value before it can ask whether the host is unresolved. FlashSequence reports a refused poll as onError(0), a number that says nothing about what happened. I want platform::ErrorCode in all of these signatures, so each caller states its meaning at the source. The flash sequence will say RequestRefused, and the transfer check becomes a direct comparison.

Where a number is still needed I convert back explicitly with platform::errorNumber. That covers the "# " fallback in ErrorMessage and the WSAEMFILE test in CommunicationFailureLine. platform::errorText already takes the code. The other places that must follow are the TimeSetup, TransferSequence and FlashSequence onError slots, ModuleCollector::failed and its hook lambda, and probably the Channel's error signal. The tests pass an ErrorCode, using toErrorCode for table cases and value<platform::ErrorCode>() for the recorded signal arguments. The table test should pin the unchanged texts, for example 10061 still rendering as "  Communications error #  10061".